The warp command resolves its direction ("front", "back", "入力方向" and the rest) with its own private copy of the rules that movement already uses, so the two can drift apart. Warp should share movement's direction resolution. When a warp starts from a target, the relative directions must still follow that target's facing.

Today `ResolveMoveDirection` always turns relative codes by `chara.m_nFacing`. It reads "入力方向" from `PlayerInput(chara)` or the remembered input, and it passes the stage's replay playback to `ResolveDirectionCode`. The warp executor duplicates all of this in `LiveInput`, `InputCode` (with its own replay-version rule for "any") and `ResolveWarpDirection`. The copy exists mainly because a warp can start from the chara's target. In that case the target's facing orients the move, but the input still comes from the warping chara's player. Passing the target in as `chara` would read the wrong player's input. So I am adding an optional second chara whose facing is used when it is given. Because it defaults to null, existing move callers keep their current behaviour and only warp passes it.

Once that is in place, warp can drop its copy and its input headers and include the shared header instead. Tests should pin down three things. A warp from a target facing the other way resolves front and back relative to that target. "入力方向" still follows the warping chara's live input. Without the extra chara, the result is the same as before. It is also worth checking that the old-replay handling of "any" still matches what warp did before, since that now goes through `ResolveDirectionCode` and probably needs a look.